Clicking in the empty area below the last row of the programmed list clears the selection, so the editor loses track of which channel is current. A click there should only give the list focus. The selected row, the current channel and the channel list should stay as they were, because users hit that blank space by accident.

In ListBox::mousePressEvent, every press goes straight to QListWidget::mousePressEvent. A press below the last row has no index under it, and the base class probably treats that as a click on nothing and clears the selection. That reaches our selection-changed path and moves the editor off its channel. The current onRow check only gates the extra selChange emitted when an already-selected row is clicked again, so it does not stop this. I want to test indexAt up front. When the point is off every row, I take focus with Qt::MouseFocusReason, accept the event and return without calling the base class. For presses on a row, the re-click emit then depends only on the left button together with !notified and programmatic == 0, because reaching that point already means the press is on a row.

The test programs channel 2, reloads, and selects row 0 in programmedList. It then clicks on the viewport a few row-heights below that row's rect. It checks that GetCurSel is still 0, that currentChannel is still 2, and that channelList still selects 2. Together these pin down that nothing in the model or the handler moved.